The wind-up animation in WindUpState::update places its four corner points with the standard library's sine and cosine, while the rest of the universe code is moving to one shared trig implementation. The results can differ by platform. The animation should use the shared trig so it behaves the same everywhere.

Today WindUpState::update offsets each of the four points by rho along an angle theta. That angle is i times a quarter turn plus phi. The offset is rho times std::sin(theta) on x and rho times std::cos(theta) on y. Those library calls are the platform's own, so the exact float results can vary between toolchains. Other code in the project is switching to the shared sin/cos and atan2 from universe/trig.h, which promise to stay within an ulp. The ring sweep in another file already relies on that promise. If this state keeps calling std, it is the odd one out.

I'll take the combined sinCos call once per point rather than calling the new sin and cos separately. Each point needs both values of the same theta anyway. The mapping must stay as it is: sin goes to px and cos goes to py, not the other way round. I'll include universe/trig.h here. A test should check that sinCos agrees with std::sin and std::cos within that ulp bound on the angles this loop feeds it, phi plus quarter turns.